The compressor core's shared controls (attack, release, ratio, knee, RMS/peak ratio, RMS time) are wired to sliders through a separate enum mark on each slider row and a parallel struct of slider numbers built from those marks. Adding or renaming a core control means keeping several lists in step, and nothing checks that a slider's default agrees with the core's own default for that control. I want each slider row to say directly which core control it feeds, so the core's controls can be read straight from the table. The compile-time checks should confirm that every control is fed once, with a matching default.

Today each SliderRow carries a CoreControl enum mark. The effect tables header keeps a ControlSliders struct of six slider numbers, and kCoreControlMember maps each enum value to a member pointer into that struct. FindControlSliders walks the rows and fills ControlSliders, which MakeTables stores in CompressorTables::controls. CoreControlsMarkedOnce counts marks per enum value and requires exactly one of each. So there are three lists that must agree: the enum, the member-pointer array, and the struct. None of them is tied to CompressorControls, which is what the core actually consumes. Somewhere, probably in CompressorEffect, slider numbers are then turned back into a CompressorControls by hand.

The root cause is the indirection. The row should name the CompressorControls member directly. The slider row header will define SharedControl as a pointer to a double member of CompressorControls, with kNotShared as null, and SliderRow::feeds replaces core. Once rows carry member pointers, ControlSliders, kCoreControlMember and FindControlSliders have no job left. I drop them, along with the controls field of CompressorTables and its initialiser in MakeTables.

In their place I add ReadSharedControls. It takes the row array, its count, and anything indexable by slider number. It starts from a default CompressorControls and assigns each fed member from sliders[row.number]. It is a template over the slider container so the effect can pass whatever array it keeps. I considered keeping a precomputed index struct for speed, but the loop over a dozen-odd rows is trivial. It also keeps one source of truth.

The compile-time check gets stronger. CoreControlsMarkedOnce now skips kNotShared rows. For a fed row, it requires that the row's defaultValue equal CompressorControls{}.*feeds, the value SafeControls falls back to for a non-finite input. That keeps the host default and the core's fallback consistent. It rejects a member fed twice by comparing against every earlier row's pointer. It cannot enumerate struct members, so it counts fed rows and compares against sizeof(CompressorControls) / sizeof(double). A static_assert guards the assumption that the size divides evenly. This is fragile if a non-double member or padding ever appears, and the comment should say all members are doubles. An unfed member is caught only through the count, which works because duplicates are already rejected.

Other code has to follow. Both effect slider tables switch from CoreControl values to &Shared::attackMs and the like. The slider row header moves to the tables directory, so includes change. CompressorEffect probably reads tables.controls today and must call ReadSharedControls instead. That use, and any other reader of ControlSliders, still needs a look. The defaults in the tables (attack 1, release 500, ratio 4, knee 0, RMS/peak 0.5, RMS time 0) must match CompressorControls' member initialisers, or the static check fails. That is the point of the check.

Tests should pin down a few things. CoreControlsMarkedOnce should reject a table with a duplicated member, a missing member, or a default that differs from the core's. It should accept both real tables. ReadSharedControls, given a slider array with distinct values, should place each one in the right member and leave kNotShared sliders out.